The "&Msg Gen" menu is added to and taken out of the menu bar by hand in several places in the sending part: on entering the page, on switching away, on closing the tab, and when the repository filter window deactivates. That last case adds the menu whether or not the generation page is current. The menu should be in the menu bar exactly while the generation page is current and visible, and nowhere else. The frame interface should also drop the redundant menu and tray calls, so parts have one way to reach each feature.

Right now QvSendingPart tracks a merged_ flag and calls frame_.mergeMenu at four points. pageEntered merges the menu. The pageChanged handler unmerges it when another page becomes current. closeMsgGenTab unmerges it after hiding the page. The TfMVRFilt Deactivated callback merges it again without checking anything. So if the filter window loses focus while the profile page or another page is current, "&Msg Gen" appears in the menu bar for a page the user is not looking on. The flag and the manual calls are bookkeeping that the frame can do itself: it already has setPageMenu, which ties a menu to a page.

So in the constructor I register mMsgGen_ against msgGenTab_ with frame.setPageMenu, right after creating the menu. Then I remove every mergeMenu call, the merged_ member and the Deactivated hook. pageEntered keeps only its port default, and the pageChanged lambda keeps only the call to pageEntered. I prefer this to patching the Deactivated lambda with a "current page" check, because any future path that shows or hides the page would need the same care. With the menu tied to the page, the frame's notion of current and visible page decides, and closeMsgGenTab needs nothing extra since it hides the page.

Once nothing calls mergeMenu, it leaves QvMainFrame, QvWindowFrame and the fake frame. The same goes for the older tray pair setTrayMenu and showInTray(int), which the part no longer uses next to showInTray(int, QMenu*). exitFromTray is only removeTrayIcon followed by quit, so miGenExitClick calls those two directly and the frame loses that method. ackTimeout on the part looks unused; I still need to grep for callers before I drop it and its declaration. The window-frame test that used mergeMenu has to add a page, attach the menu, show it, and check that showProfilePage takes the menu back out of MMain. The tray test now calls removeTrayIcon and quit and still expects termination and a hidden icon.

For the sending part's tests, the fake frame should report which page menu is currently shown. A test should pin down three things: mMsgGen is shown while the generation page is current and visible, it is gone after switching pages and after closeMsgGenTab, and deactivating the filter window while another page is current leaves the menu bar alone.